When generate runs with JSON output, it still prints the human plan listing and drop-rate tables on a dry run. Atomic and apply runs likewise end with the fixed text line "npcs=… walked=… chosen=… drops=… entries=… seconds=…". Scripts that ask for JSON get text they must scrape. The dry-run plan, with its details and drop rates, should come out as JSON when JSON is asked for. The closing result of a planned write should follow the requested format, carrying the journal's run id and the seed where they exist, so callers can tie a result to its run.

Today `run_planned` handles --dry-run and --atomic. On a dry run it looks up `loot::plan_details` and then always calls `print_plan`, then `loot::plan_drop_rates` and `print_drop_rates`, all in text to std::cout, whatever `run.format` says. The write path ends in `write_plan`, which prints one fixed `printf` line of npcs, walked, chosen, drops, entries and seconds. That line ignores the format, and it cannot carry a run id or seed because `write_plan` knows about neither. So the cause is twofold. The dry-run branch never checks the format, and the result line is hard-wired inside a function that has no context about the run.

For the dry run, I branch on `run.format == Format::json`. In that case I compute the rates first and hand plan, details and rates together to a JSON writer, so the output is one document rather than two text tables. The text branch keeps its present order and calls. Both branches stay inside the existing try, so a `db::Error` from the lookups still gives the same refusal message and `kExitRefused`. I also need to make sure nothing else in JSON mode goes to stdout ahead of or after that document. That is worth checking in the callers.

For the result line, I could have `write_plan` take the format and the journal and assemble things itself. But `write_plan` is called from `run_planned` and from `apply_plan`. Generate's window way, delete and repair probably want the same kind of result too. The run id lives in the journal and the seed comes from different places: `seed_of(run)` in generate, and `saved.settings.seed` when applying a saved plan. So I let each caller build a `ResultStyle` once from format, optional run id and optional seed, and pass it down. `write_plan` then only assembles the fields through `generate_fields` and renders them with `result_text(…, style)`. It keeps the same numbers, including the npcs_in_range value that is reported twice, and the same fflush. Only the rendering moves out.

Edge cases follow from that. A dry run has no journal, and `begin_journal` is skipped for it, so the run id must be absent rather than made up. Delete and repair have no seed, so they pass none. The drops count is still zero unless the outcome is committed, and the exit code still comes from `exit_code_of`. The declarations need `ResultStyle` in both signatures and the result-output header included. Callers in generate, apply and the window way must all pass a style.

Tests should pin several things. A JSON dry run must write parseable JSON holding the plan details and the drop rates, and none of the text tables. A text dry run must print exactly as before. A committed atomic run in text mode must give the same fields as before. A JSON atomic run must include the run id and seed, and those keys must be missing or null when there is no journal. An apply run must report the saved plan's seed, not a fresh one.